The frame tests and the app tests each define their own copy of a class that sets an environment variable and puts it back when the test ends. The two copies are identical except for name (EnvVar and ScopedEnv). They should share one implementation, so that fixes and behaviour stay the same in both places.

Today FrameTest::SetUp builds two EnvVar objects for XDG_RUNTIME_DIR and XDG_CONFIG_HOME. EnvVar records whether the variable was set and its old value, calls qputenv, and in its destructor either restores the old value or unsets the variable. The app test fixture has a ScopedEnv class with exactly the same logic. I want one shared helper in the kvtest namespace, pulled in through a scoped_env.h header. The frame fixture will hold unique_ptr<kvtest::ScopedEnv>. The app test header keeps the short name through a using alias, so its call sites don't change. Renaming it in place would be more churn for no gain.

The unset-versus-empty distinction has to survive the move. The saved state must come from qEnvironmentVariableIsSet and not from whether qgetenv returns empty. Otherwise a variable that was unset before the test ends up set to an empty string afterwards. The shared class also needs to be added to the test build, which still needs a look. A small test should check that a variable is restored when it was set before, and unset when it was not.